This test file does not follow the project's formatting. The multi-line XML reply strings put their continuation lines flush at the left margin, ignoring the surrounding indentation, and several statements run past the column limit. As a result the file stands out from the rest of the code, and every run of the formatter rewrites it, which clutters unrelated changes to these tests. The file should match the formatter's output exactly, with every test and every XML payload byte-for-byte the same as now, so later edits to these tests show only real changes.

Right now several tests build SOAP replies from adjacent string literals that span many lines. The network-interfaces replies, the DHCP reply with a default namespace, the wrong-namespace device-information reply, and the envelope in `oddReply` all start their continuation lines at column zero. That keeps the XML's own indentation easy to read, but it breaks the C++ indentation of the enclosing function. A few other statements are simply too long for the column limit: the `SoapFaultEnvelope` construction, the "entities" data row, and the `ReadNetworkInterfaces` call over the many-interfaces reply.

I am already reformatting the neighbouring sources I touch. The helpers that were duplicated between the simulator and the SOAP code are being shared, and the digest test gets an extra challenge with an empty nonce. So the simplest consistent move is to let the formatter own this file too, instead of carrying a hand-laid exception.

I considered a few other ways to keep the XML readable. Raw string literals would keep the layout, but they capture every leading space and newline literally. The payloads would change unless I outdented them, which puts me back at column zero. Moving the fixtures into resource files is more machinery than a few small inline replies deserve, and it separates each test from the data it checks. Fencing the block off from the formatter keeps the inconsistency and asks every later editor to respect it. Accepting the formatter's indentation of adjacent literals is the least surprising choice.

The thing I have to be careful about is that the bytes stay the same. Adjacent literals concatenate, so an extra break between two literals changes nothing. This holds even where the formatter splits in odd places: it puts the leading spaces of an XML line into their own literal, and it breaks a closing tag between the angle-bracket slash and the element name. Each `\n` has to stay at the end of the same logical XML line, and no space may be added or lost at the split points. The interface test depends on that whitespace. For example, the parser has to handle text nodes between elements and still read the `eth1` interface, its prefix length of 20 as mask 255.255.240.0, and the link-local address it should ignore. The `oddReply` envelope splits its opening tag between two attributes, and the space before `xmlns:ns9` must stay. The "entities" data row only changes its line layout, not its concatenation order.

Nothing else in this file needs to change. No function, assertion or expected value moves. The `QVERIFY` and `QCOMPARE` calls only get re-wrapped, and the argument order of `ReadDeviceInformation` and `ReadNetworkInterfaces` stays the same. The test helpers at the top, `bodyOf` and `oddReply`, keep their signatures.

For verification, the existing tests are the check. Every case here should pass exactly as before, because the inputs are the same bytes. Running the formatter over the file again should give no further changes, which confirms the layout has settled. If a test fails after reformatting, that points to a literal boundary that dropped or doubled a character, and I would compare the concatenated payload against the old one rather than adjust the expectation.